Today the table windows only say something is wrong when the user presses OK. OK then shows the first failure alone, and the user has to fix it, press OK again, and repeat for each problem. Warnings are not visible while the user edits. The window should mark every cell that fails a check or draws a warning as the user types. A line under the grid should count the errors and warnings, and F8 or a button on that line should jump to the next problem across both pages. Warnings must never block OK.

Table_Window builds a page control with two grids, a title band and a button panel. Its only checking happens in Btn_OKClick, which stops at the first failure. Nothing keeps a running view of what is wrong while the user edits. I want a Live_Problems object that watches both tables through a finder, and a Problems_Bar that shows its counts. I will add a Problems() accessor and a Next_Problem slot to the header, plus the P_Problems pointer, and forward-declare Problems_Bar. Live_Problems has to be included outright, because Watch_Problems takes its nested Finder type.

The subclasses know how their tables are checked, and the base window does not. So they hand in the finder through a protected Watch_Problems, which must run before Set_Grids so that each grid is given the problems and its page. If a window never calls it, problems_ stays null. Set_Grids, Set_Lang and Next_Problem all have to tolerate that. Because the bar is created in the constructor, Build can lay it out under the pages in every case, and the opening size has to count its height. Messages are language texts, so Set_Lang invalidates them along with relabelling the bar.

Next_Problem first commits any open edit and flushes pending checks so the counts are current. It then asks for the problem after the current cell, or from the start when no cell is current. It wraps around across both pages, switches to the target page and makes that cell current. The parameter window does the same job for fields, so the two should behave alike.

Tests should pin down a few things. Counts update after an edit. F8 moves from the last problem on page two back to the first on page one. Having no problems leaves the selection alone. Warnings still let OK accept.